Today, a card whose recordings were cut off by a power loss can only be salvaged by running the recover tool by hand. When such a card is opened in the app, the main window should offer to recover those recordings, then open the folder of recovered files so the user can see them.

The main window's constructor connects the video file list's update signals and the title bar's capture button and shortcut, but nothing in it looks for cut-off recordings. The only path to recovery is the command-line `_recover`, which works out its default output folder with a private helper, `_recoveredFolder`. That helper walks up from the path to the folder holding `__SYSTEM.CFG` and places the output under the documents folder's `recovered` subfolder. For the GUI to put files in the same place, that rule has to move into `RMRecovery` as `recoveredFolder`. The tool then calls it there and no longer needs to include the app header.

I keep the offer in its own `RMRecoverOffer` object, parented to the window so it is cleaned up with it. It takes a callback to `openFolder`, so it needs no knowledge of the window. The window only creates it and includes its header. How it learns that a card was opened, and when to stay quiet, still needs a careful look, probably through the same list-update signals. In tests I want the fuzzer's problem inputs to walk to an end, with `dataEnd` never past the file's size.